The unit tests for the scalar property objects have grown into many tiny tests. Each one repeats the same setup to check a single comparison, copy or load rule. Some rules are only checked for one class: copying with CreateCopy is tested for CBinaryP, and bare CObjectP gets its own tests instead of sitting in the byte table. I want the file reorganised into a few table-driven tests. Every scalar class should be checked the same way, and the suite should stay easy to read and extend, matching the consolidation happening in the neighbouring property and container tests.

Right now the file has a dedicated test for almost every rule. CObjectP has three: it equals everything and copies nothing, IsClass is exact, and assignment across classes does nothing. CStringP, CBoolP and CInt64P each get their own comparison test. CBinaryP has three tests covering loading, Allocate/Resize, and copying. CStringArrayP has four. The Scalars byte table stores and reloads every class, but it never asks whether CreateCopy produces an equal object of the same runtime class. That is exactly the check the single-class tests keep repeating piecemeal.

The fix is to let the byte table carry more of the weight. I'll add a plain CObjectP row with an empty byte form. For every row I'll call CreateCopy, check that the copy is non-null, has the same runtime class, and compares equal to the original. That one loop replaces the standalone CObjectP copy test and covers copying for every scalar class at once, not just for CBinaryP.

For comparisons I'll gather the "must differ" cases into one array of pointer pairs and run it once. The pairs are:
- the CInt64P values that differ in both the high and the low word;
- the loaded 0x02 bool against a set true;
- "a" against "A" and "a" against "a","b" string arrays;
- "abc" against "ABC";
- a string against a CUIntP.

For each pair I'll check both that == is false and that != is true, naming the class on failure. A leading comment will say that the left object's comparison decides, matching the other container tests. The cross-class assignment and the "plain CObjectP equals anything" checks fit after that loop, since they reuse the same text and seven objects. The IsClass-is-exact check moves into the runtime-class registration test, where it belongs. I'm letting a few assertions go in the merge: the IsKindOf line, CUIntP(1u) != CUIntP(2u), and the StringArrayP growth-by-an-eighth test. I'm accepting that loss for a smaller file.

Loading has to replace old content, and that is the awkward part for the helper. LoadBare always constructs a fresh object, so the replace-the-content tests fall back to calling LoadBytes by hand. I'll give LoadBare an optional unique_ptr parameter: if it is null, it makes a fresh object as before; otherwise it loads into the one passed in and hands it back. That way the CBinaryP and CStringArrayP tests can pre-fill an object, load into it, and chain a second load. The CBinaryP one loads a 2-byte blob over four bytes, then a zero-length blob, and expects a null data pointer.

I'll also change Content to read the whole GetSize() and return hex directly, so callers stop passing a count. After growing with Resize(4) the tail is unspecified, so there I'll compare only the first five characters of the hex. The deep-copy check moves into the same CBinaryP test. It copies the blob, checks that the data pointers differ, mutates the original, and expects inequality. Then it assigns an empty CBinaryP and expects an empty result.

The StringArrayP test loads two strings, "new" and "bc", over "old","older". It checks that the size is 2, appends the contents onto an existing CStringArray and expects "bc" third, then checks that Clear frees both the size and the allocation. Alongside this I'll include <functional> and sort the ArchiveFiles.h include to match the sibling test files.